A window can be redrawn from a point with a single select highlighted, but not with the document's total select, meaning every map's seek select at once. Callers need that view too, so the lake's outline shows in the window's highlight colour, with the same point kinds and failure returns.

Today the document positions a window from a point through ViewAt. ViewSelect passes it a painter that calls PaintSelect with one select, and ViewObject passes PaintObject95. The total select already has its own painter, TotalPaintSelect95, which takes a device, a rectangle and a colour. No view reaches it, so a caller must work out the frame itself. I will add a sibling of ViewSelect, declared beside it in the class. It hands ViewAt a lambda around TotalPaintSelect95. This keeps the point handling, kind checks and window handling in one place instead of copying them, and it drops the select argument because the total select belongs to the document.

The test goes in WindowViewsFromAPoint. A plain view at the same point and kind must show no magenta. After TotalSeekMapRule is set to -1, the total view must return 1 and paint more than 100 magenta pixels, while pixel (1,1) stays blue. So the outline is drawn and not filled over the lake. The geo point with kind 4 must return 0, and so must a null window. Both show that the failures of the shared path carry over unchanged.